The detection model hooks (warm up, load, unload) are fire-and-forget calls today, so the app cannot tell when a model has actually finished loading or unloading. It should be able to, for example to hand memory back once idle. Tests that supply these hooks need to follow.

In SettingChangesReachTheModelsAndThePanelBackground, the test passes three plain lambdas as detectionModels. Each one appends "warm up", "load" or "unload" to calls and returns nothing. The test then waits for calls to reach 1 and 2 as detectCode is toggled. Once the hooks return a future that completes when the work is done, a void lambda no longer fits the hook type. Each stub has to hand back a finished future. Writing out three near-identical lambdas that each also return a ready future is noisy, so I'll use a small local `call` factory. It takes the name by const reference, captures calls by reference, and returns a lambda that records the name and returns QtFuture::makeReadyFuture().

A ready future means the delegate sees each step complete at once, so the ordering the test relies on should stay as it was. The test should still check that turning code detection on and off reaches the models. Other tests and benchmarks that build these hooks probably need the same update and still need a look.